The JSON field helper that turns a UTF-8 std::string into a QJsonValue shares its name, `text`, with a QString helper in helpers.h. Any file that pulls in both has to add a `using jsonfields::text` line to say which one it means, and one serializer already carries that line with a comment. This is fragile and confuses readers. The helper should have a name that cannot collide, so that serializers can write string fields without caring which other headers are in scope.

Right now the jsonfields namespace declares and defines `QJsonValue text(const std::string &utf8)`, which wraps `QString::fromStdString`. Every serializer calls it: the fina indicator summary and detail writers in this file, the analyze action, common setting and period setting writers, login history, fina stat, and the fina stat detail writer. The detail writer alone also has `using jsonfields::text;` with a note that it is "not the QString one of helpers.h". That shows the real problem. A `using namespace jsonfields` next to helpers.h gives two functions called `text`, and picking the right one relies on overload resolution or an explicit using-declaration.

I could add using-declarations everywhere, or qualify each call as `jsonfields::text`. Both keep the ambiguity alive and add noise to every call site. Renaming the jsonfields helper to `textValue` in the header and the definition removes the clash at its source and matches its return type. The `number` helpers do not clash, so they keep their names. The using-declaration in the detail writer becomes unnecessary and goes away.

Every call site has to move to the new name, including the nested comparers loop in the period setting writer. I still need to search the rest of the project for other callers of jsonfields `text`. Because the old name is dropped, any caller I miss either fails to compile or, worse, silently binds to the QString helper, so a careful grep matters. Behaviour does not change. A test should round-trip a non-ASCII UTF-8 string through a serializer and check the QJsonValue string.